The code that names a Windows Server edition from the suite mask repeats the same long if/else-if chain in several places: Windows 2000, Server 2003 on Itanium, on x64, and on x86. Each chain tests bits in a particular order and falls back to a default. The ordering rules are hard to see, and adding or reordering an edition is easy to get wrong. I want each of these decisions to read as a short ordered list of "bit → edition name" with a clear fallback. The text produced for every machine must stay exactly the same.

Right now `appendVersion52` and the Windows 2000 branch of `describeWindowsVersion` each pick an edition string by testing `r.suiteMask` against suite bits one after another. The first bit that matches wins. If none matches, they use a default string, or append nothing in the Itanium case. The x86 chain has five outcomes, and their order matters: Compute Cluster comes before Datacenter, which comes before Enterprise, which comes before Blade/Web. A mask with several bits set gets the name of the earliest test. Because of that rule, I can't replace the chains with a map keyed by bit or with a switch. The bits combine, and only the order settles which name wins.

I'll add a small helper, `bySuite`, that takes the mask, an ordered list of rows and an "otherwise" string. It returns the edition from the first row whose bit is set in the mask. Each row is a `SuiteEdition` that pairs a `SuiteBit` with a name. `SuiteBit` is probably the type the `kSuite*` constants already have. I need to confirm that, and also that `suiteMask & row.bit` still converts to a truth value as before. I'm passing the rows inline as a `std::initializer_list` rather than as separate static arrays. That keeps each table next to the branch it serves, so a reader sees the architecture test and its editions together. It also means including `<initializer_list>`.

Most branches carry over directly. On Itanium, the old code appended nothing when neither Datacenter nor Enterprise was set. Passing `""` as the fallback keeps that, since appending an empty string leaves `text` as it was. For Windows 2000, the workstation check has to stay outside the table because it doesn't depend on the mask. I'll write it as a conditional: "  Professional" if `workstation`, otherwise `bySuite(...)`. Both arms are `const char*`, so the result appends cleanly. The leading double spaces in every name are part of the output and have to be copied exactly. The same goes for the row order in each table.

Nothing outside this file should need to change. The helper sits in the anonymous namespace and `describeWindowsVersion` keeps its signature. The Windows XP Home/Professional line uses a single bit with two outcomes, so I'll leave its ternary alone.

Tests should lock down the current strings, because any difference would be a regression. For 5.2 server records, I'll check each architecture with no suite bits, with each bit alone, and with combinations that check precedence: Datacenter plus Enterprise on x64 and Itanium, and Compute Server plus Datacenter, and Enterprise plus Blade, on x86. For Itanium with no bits, the output should end right after the product text. For Windows 2000, a workstation product with Datacenter set should still say "  Professional", and a server with Datacenter plus Enterprise should say "  Datacenter Server".